The member fields of the disk classes still carry an `m_` prefix: `m_blockSize`, `m_parameters`, `m_members`, `m_busy`, `m_probing` and the rest. Newer code in the project uses plain member names, so the base disk, the RAID set and its layout detection read inconsistently side by side. I want the RAID disk and the disk base class to use plain field names throughout, in their headers and in every source file that touches them. This is a pure naming cleanup. Behaviour, logging, public accessors and the on-disk identity strings must stay exactly as they are.

Today every RAID set field is written with the `m_` prefix. That covers the inherited ones (`m_blockSize`, `m_rawBlockSize`, `m_dataOffset`, `m_blockCount`, `m_name`) and its own: `m_parameters`, `m_members`, `m_openedMembers`, `m_isOpen`, `m_busy`, `m_naming`, `m_parityWork`, and the probe state such as `m_probeBuffers`, `m_probeEntropy`, `m_combinations` and `m_probeScratch`. The base disk class follows the same pattern with `m_innerDisk`, `m_path`, `m_name`, `m_interface` and `m_partitions`. Nothing is broken. The goal is a consistent style, and the work is a mechanical rename with no change in meaning.

The rename creates a few collisions, and those need care. `setParameters(const RAIDParameters& parameters)` takes an argument with the same name as the future field. If I keep that argument name, the body `parameters = parameters` becomes a self-assignment that compiles quietly and drops the caller's value. So I rename the argument to `newParameters`. The same applies in the base class to `setName(name)` and `setInterface(interface)`, which become `newName` and `newInterface`. I also need to check every other setter or constructor whose argument matches a field, because a self-assignment that compiles is the one way this rename can change behaviour.

I could avoid the collisions by writing `this->parameters` everywhere. I prefer renaming the arguments. It keeps the bodies short, and the "new" prefix says clearly what is being assigned.

The inherited fields live in the base class, so the RAID source depends on that header changing at the same moment. `blockSize`, `blockCount`, `name`, `rawBlockSize` and `dataOffset` all have to exist there under the new names. The layout-detection file uses the same fields in `allocateProbe`, `releaseProbe`, `probeBlockEntropy` and `assembledBlockEntropy`, and the inline accessors in the header use them too. All of these change together, or the build breaks.

Local variables deserve a look as well. A local named `blockSize` or `members` now shadows a field. In `readLayout`, the locals inside the loop are `stripe`, `offset`, `piece`, `member`, `parity`, `row` and `rowBlock`, so I see no shadowing in this file. The detection code and any other disk kinds derived from the base class still need to be checked for locals or arguments that now hide a field. Compiler warnings for shadowing would catch most of these.

Some behaviour must stay exactly as it is. The id string is built from `format("RAID_%u_%s_%u", ...)` plus one `_%llu:` segment per member, and it still falls back to bare "RAID" when no member is set or while a name is already being built. The `busy` guard in `openImpl` and `readBlocksImpl` still refuses re-entry. `syncOpenMembers` still returns early when the set is not open. Every log message keeps its text.

For tests, the existing RAID read tests should pass unchanged: reconstruction with one member missing by parity, reads filled with zeros when there is no parity, and the layout probe scores. I would add or confirm a test that `setParameters` actually stores its argument, for example that `getParameters()` returns the stripe size that was passed in. The same goes for `setName` and `setInterface` on a plain disk and on a wrapper disk. Finally, a test should pin `getId` for a fixed set of members, so any slip in the rename shows up as a change in the identity string.